Building the view of every vessel is slow when vessels hang on each other in long chains. Each vessel's world pose is worked out by walking its own parent chain to the root, so the total work grows with the square of a chain's length. Views of many vessels, and the render frame, should pose every chain once.

Right now VesselView computes v.WorldPose() itself. That call climbs from the vessel to its root. When many vessels are listed together, each one in a chain repeats the climb through every vessel above it. The fix is to let the caller supply the pose. I'll add an overload that takes the Transform, and keep the old signature as a thin wrapper passing v.WorldPose(), so current single-vessel callers behave as before. The body then reads the given pose instead of computing its own. Callers that build views for many vessels should probably take one WorldPoses table per frame and pass poses.at(v); those callers still need a look.

I am choosing the overload over changing the only signature so that one-off uses stay simple. The table is only valid while no vessel moves, attaches or detaches, so it must be built per frame. A test should check that, for each vessel in a chain, the view's pose matches the one from WorldPose.